The capitalization module can read the distribution rows of a company's last run, but there is no way to save them. Editing the per-account, per-product split of materials, labor and overhead percentages should store the rows under the company's last run. It should create the first run when the company has none, and it should replace that run's earlier rows as a whole. If another user is editing at the same moment, the user should get a clear "try again" message.

Today the module has `ultimaCorrida`, which returns the company's last run number and 0 when there is none, and `distribuciones`, which reads a run's rows from DISTRIBUICIONCAPITALIZACION. Nothing writes those rows, so any screen that edits the distribution has nowhere to persist it. I want a single call that takes the full set of rows and makes the stored state match it.

Replacing the rows is simpler and more predictable than diffing them. I delete the run's existing rows for the company and CONSECUTIVO, then insert each row with the account trimmed and the three percentages. When `ultimaCorrida` returns 0, I first insert CAPITALIZACION with consecutive 1 so the rows have a run to hang off. All of this has to sit in one `Db::Transaction`. Otherwise a failure midway leaves the run empty or half-filled, and two concurrent savers could both see 0 and both try to create run 1. To cover the concurrency case I wrap the transaction in `Db::enTurno` with a user-facing message about another user modifying the distribution. I am assuming from its use here that it retries or serializes conflicting attempts and raises that message otherwise; I still need to check that in Reintento.h, which I include for it. The function returns the run it wrote to and throws `Db::DbError` on failure. The header needs the declaration and a comment saying this.

Tests should cover several cases. A company with no run gets run 1 plus its rows. Saving again replaces the rows rather than appending, and an empty list clears the run. Accounts are stored trimmed. A failing insert leaves the previous rows intact.